Every terminal view converts Kitty placeholder pictures into its own private scaled copy. When several views show the same stored picture at the same size, the same pixels are decoded and held once per view. Those copies are also kept apart from the process-wide picture memory budget. We want views showing one stored picture at one size to share a single decoded copy, and that copy should count in the one picture budget. It must stay while any view shows it, be released under the budget's rule once none does, and disappear when the stored image is discarded.

Today each view's PictureCache remembers converted pictures under its own Key, and conversions are counted per cache. The old comment in the per-size test already notes that when a view is redrawn at a larger font, "the old size goes": the cache drops the copy itself. Nothing lets one view find a copy another view already made. These copies probably sit outside the shared PictureMemory accounting, so a split pane or a second tab showing the same image doubles the pixels, and the budget never sees them.

The fix I want is to let the shared memory own these copies. Each stored payload gets a process-wide name, a serial from PictureMemory::newSerial. I key that by the payload's ownership through a weak_ptr map with owner_less, not by the store's image id. The reason is that ids are only meaningful inside one terminal's store, while the payload pointer is the same object for every view of that store. remember then takes the image serial, a per-size copy serial and the size, so two views asking for the same picture at the same size land on the same entry.

Each cache becomes a "screen" of the shared memory, taking one from PictureMemory::newScreen. It tells the memory which copies it currently shows, so the memory's existing rule applies: whatever a screen shows stays, and whatever no screen shows can be let go once the budget is exceeded. The destructor reports an empty set so a closed view stops pinning anything. Because views may be torn down at process exit, the name registry is deliberately never destroyed. A payload that fails to decode is marked undecodable so no view keeps retrying it. On a sweep, names whose payload has expired are erased and their serials forgotten in the memory, which drops every size of that image.

Because a copy may now outlive the view's interest in it, the existing test's comment about the old size "going" becomes wrong. Its size() check still holds for what the view shows, so I only reword the comment to say the view no longer shows the old size.

The new test has to work against PictureMemory::shared(), which other tests also touch. So it measures deltas from totalBytes() at the start and restores the original budget. It builds a 64 by 32 RGBA payload in a KittyGraphicsState and uses two PictureCache instances. It then checks five things. The second cache gets the identical shared_ptr at the small size, only one conversion happens between them, and exactly width times height times four bytes are added. The large size is a distinct copy, and both sizes are counted. Next, with a budget of zero, the copy each cache last drew survives its own sweep. I watch the copies through weak_ptrs, releasing the test's own strong references first so that only the memory and the caches hold them.

After that, once the first cache sweeps without having drawn the small copy, that copy expires while the second view's large copy stays. Finally, clearing the store and sweeping expires the large copy, and the count drops by exactly its bytes. That last check confirms the forget path both releases the pixels and stops counting them.